The chart pairs above page 1 of the amount reports and in the thumbnails print get the total wrong. The bar chart always shows the last column, as if it were the total. But a net worth page puts "Net Worth" first and its parts after it, so the bars show a part. The line chart mixes the total in with its own parts, and nothing says which line is which. The bars should show the report's real total: its total column when it has one, otherwise the sum of each row. The lines should show the other columns, with a legend naming each, and both charts should carry the report's name.

Today DrawChartPair puts a line chart of every column in rows.columns on the left. On the right it puts a bar chart of rows.columns.back(), labelled with the report name plus ": " and the last heading. That assumes the total is the rightmost column. On a net worth page the headings run "Net Worth", "Investment", "Cash", so the bars plot Cash and the lines include Net Worth. There is also no legend, so the lines cannot be matched to headings. The bars are filled with kSeriesColours[0], the same colour as the first line, which suggests a link between them that isn't there.

I'll make a small helper, TotalOf, that splits the rows into the values for the bars and the parts for the lines, with the parts' names. If the first heading starts with "Total" or equals "Net Worth", and there is more than one column, the first column is the total and the rest are parts. Otherwise I add up every column row by row into a vector sized to rows.ages and keep all columns as parts. The "more than one column" check matters. A page whose only column is a total would otherwise leave the line chart empty, so in that case it goes down the sum path and the lone column appears both as bars and as a line. I could have kept the old guess of the last column, or added a flag to ChartRows. Matching on the heading needs no change to how pages are parsed, and it covers the totals these reports print. Whether every report's total heading really starts with "Total" still needs a check against the report writers.

DrawBarChart now takes the totals directly and uses its own fixed colour, Rgb(70, 110, 160), so it no longer looks like the first series. DrawLineChart takes the parts and their names. It works out the scale from those parts, not from rows.columns, so a large total no longer squashes the lines. It also gets a legend: a swatch and a name for each series, in rows that wrap to the chart width. LegendHeight and DrawLegend must use the same layout rule, so I'll base both on the item width. That is three average character widths plus the text width, and a new row starts only when x is already past the start of the row. So an item wider than the box still sits alone on its row instead of making empty rows. The frame is drawn in the box minus the legend height. The legend is drawn after the empty-plot return, so a box too small for a plot draws no legend. Colours cycle through kSeriesColours by index, as the lines do.

The bars now go on the left and the lines on the right, both labelled with the plain report name. The ": heading" suffix goes away because the legend now names the series. The header comment that says the pair is "a line chart of every amount column beside a bar chart of the last" must be reworded to match.

The tests need new fixtures. The net worth page fixture should put Net Worth first with two parts, and the ChartRowsOfPage expectations should follow that column order. The report graphs test should check two polylines (the two parts, not the total). It should count texts ending in "Net Worth", which now includes the label on each chart and the total's own column heading in the table, so the count should be relative to a page without graphs. The thumbnails fixture should use headings with no total, so the sum path is taken. There I'd check that each label appears exactly twice and that the number of rectangles fixes the count of bars plus legend swatches.

One thing to watch: the sum assumes each column has no more entries than rows.ages. That probably holds because ChartRowsOfPage builds them together, but it is worth confirming.